The capture filters and Ethernet header offsets for our protocol frames are hard-coded in several places: the shared router, the sender and the per-device listener. The per-device filter is glued together by hand in a fragile way, and reports on a device's own handle probably never get recorded. I want one definition of these that every caller shares, so they cannot drift apart.

In the ack router, the source offset (6), EtherType offset (12) and header size (14) are bare numbers, and the shared handle's filter is the literal "ether proto 0x6262". The transmit worker repeats the same EtherType in its own string. It builds the per-device filter as "ether src " + mac_text + "and ether proto ", with a comment about there being no blank before "and". That is probably malformed, which would fit the listener on its own handle not recording reports. It also uses "less 1" for the send-only handle and copies the header with memcpy of 14 bytes.

I'll put the filter builders and the header copy in one capture-filter header that both files include. The per-device filter will be built from the mac_address itself, so the worker's Open no longer needs mac_text. In the router, I'll take the offsets with offsetof on transmit_frame_stu rather than literals. That only holds if the struct has no padding before ether_type, so I need to check its layout. kEthernetHeaderSize goes away, so I must make sure nothing else in this file still uses it. The thousand-worker test should now wait for the last row to reach STATUS_OPERATE_SUCCESS, because the listener on its own handle beside the shared one records reports.